The track model still describes cop kinds as bare integers. Reading a slot returns one "no cop" value for both an empty slot and an occupied slot whose code is not one of the six known kinds, so callers and tests cannot tell the two apart. Any integer can be passed as a kind. A fresh track also starts fully zeroed, and only gets its nominal slot positions from a separate step.

I want typed kinds, a slot reading that says empty, unknown or which known kind, a well-defined cycling order through the kinds, and a new or emptied track that already sits at its nominal positions.

Today `KindOfSlot` returns an int: the kind index for a known code, and `NoCopPicture` both when the flag is 0 and when the code matches no entry in `CopKindTable`. `SetKind` takes a `std::size_t` and relies on `CopKindTable.at` to reject bad values. `ApplyKind` in the commands takes an int where a negative value means "ignore" and `KindCount` or above means "remove". That is three meanings folded into one number, and it is only kept honest by bounds checks spread across callers. The tree picture index comes straight from `KindOfSlot`, which is how the picture constant leaked into the model.

I will replace the int with a small value that has three states: empty, unknown, or a known `CopKind`. `SetKind` then takes a `CopKind`. `ApplyKind` takes an optional kind, where no kind means remove. I considered keeping the int and adding a separate "is unknown" query. That would leave every caller still comparing against magic numbers, so a real type is better. The existing table stays indexed, with a `KindIndex` conversion and an `AllKinds` array for iteration.

The second problem is track construction. `LoadTrack` copies the state, calls `ClearSlots`, calls `SetIdentity`, reads the file, and only then calls `FillEmptySlots`. Between those steps a track has zero positions everywhere, which is not a state anyone should see. I will have a function build a track from a catalogue entry and path with positions already filled, and another produce an empty copy of an existing track that keeps its identity. The "No" answer to the missing-file question must still leave `state_` untouched. Building into a local and assigning only when the load goes on keeps that. `FillEmptySlots` only touches slots up to `SlotsInUse`, so slots past `max` stay zero. Its multiplication goes through 64 bits before narrowing.

Cycling belongs in the model too. Empty and unknown both go to the first kind. Each known kind goes to the next one in order. The last kind, Yellow, yields no kind, meaning the cop is removed. This way the command layer just feeds the result to `ApplyKind`.

The tests need to change along with this. `KindOfSlot` expectations become empty, unknown or known. That includes the occupied slot with code {9,9,9}, which now reads as unknown rather than no cop, while a known code in an empty slot still reads as empty. `SetKind` calls pass named kinds. The count semantics stay as they are: the count rises on first occupation, changes nothing when only the code changes, and is unaffected by an already-counted unknown slot. The test for `ClearSlots` goes away. In its place I check that catalogue entry 4 yields "Canyon (Corsica)", step 100, max 24 and count 0. Slot i below 24 should be at (i+1)*100 with flag 0, and everything past it zeroed. Emptying an edited copy should give back exactly that fresh track. I will probably pull a `Known(k)` helper from the shared test bytes header for index-based loops.

I also want one more nudge case: a slot that sits off its nominal place, at 104 instead of 100. It should still be bounded by its own slot window, not by a window recentred on its current position. That pins down that the limits come from the slot index and step.